Several database test fixtures each hand-write the same steps to insert a row and get its generated key: open a transaction, run the insert ... returning, read the key, commit. The copies drift apart; some use their own read-committed nowait transaction, others reuse the shared Trans_Up. The test base should offer one shared way to do this, and each fixture's helpers, including this one's addUser, should use it.

Right now addUser builds its own db::Transaction on DmDB->Db with read_committed, rec_version and nowait. It runs the insert into usuarios returning cod_usuario with four bound parameters, reads field 0 as an integer, closes the query, commits and returns the key. Another fixture has a private insere helper with exactly this body. Others do the same inline, or go through DmDB->Trans_Up. I'm moving that sequence into testenv: a free insertReturningKey that takes a database, and a DbTest member that calls it with dm->Db. Then addUser becomes a single call that passes the SQL and a QVariantMap of the four parameters.

A QVariantMap sorts by key rather than keeping insertion order. That is fine because parameters bind by name. A null senhaPlana still goes in as an empty QVariant, so the password column should come out null as before. The member uses dm->Db rather than DmDB->Db, and I should probably check that these are the same connection. Tests should confirm that addUser still returns the new cod_usuario, and that the row is committed and visible from a second connection.